The transmitter's shared state exposes its worker list and the lock that guards it as public members. Tests and other callers read the list directly, sometimes without taking the lock. Readers need one consistent way to inspect the workers that always holds the lock, so reads cannot race the facade's changes to the list.

Today CSolrTransmitterPrivate publishes m_lockWorkers and m_lstWorkers (tagged IDX_GUARDED_BY) as public fields. IsSolrEngineRunning takes auto_lock around an emptiness check, and a test helper does the same to fetch the front worker. Many assertions, including the restart test's check after WaitAndCommit, call m_lstWorkers.empty() or size() with no lock at all. That works only because the threads happen to be idle at that point, and it leaves each reader to remember the locking on its own. I'll add a const accessor, GetWorkers, that takes the lock and returns a copy of the list. Returning a copy rather than a reference means the caller never holds onto something the facade may mutate. The cost is a few shared_ptr copies, which is fine for these infrequent checks.

Because the accessor is const, the lock member will probably need to be mutable. The members may also move out of the public section. Once readers go through the accessor, every direct read has to switch over: the engine-running check, the WorkerOf helper, and the test assertions on empty() and size(). The facade code that writes the list still needs a look to confirm it keeps locking. Tests should show that the workers are gone after Stop and WaitAndCommit, and that a partial allocation leaves exactly the 2 created workers.